Backups from the profiles window and the command line are written as plain .sql or .zip files, so anyone who can reach the storage they are copied to can read the whole database. I want optional encryption of .zip backups that common archivers can open with the passphrase. Unattended runs should take the passphrase from a file given with --passphrase-file or from SONORIA_BACKUP_PASSPHRASE, and restoring should accept it. There is also no way to show that a backup actually restores without overwriting a real database. A `verify FILE` command should prove this and report per table what it found.

Today `BackupDatabase` writes either a .sql or a .zip holding one .sql of the same bare name, and `RestoreDatabase` runs that script, unpacking an archive into a private folder under `RestoreTempDirectory` through `UnzipEntry`. None of these take a secret, so an archive is always readable by whoever holds it. `BackupProgress` carries callbacks for statements, stages and the foreign-file question, but nothing lets a caller see the comments between statements. Those comments are where the writer can say what each table should contain.

For encryption I am adding a trailing `passphrase` parameter to `BackupDatabase`, `RestoreDatabase` and `UnzipEntry`, defaulting to empty, so every existing caller keeps its behaviour. Encryption applies only to the .zip entry and uses the archive's own AES-256 scheme rather than a format of my own, so people can still open a backup with ordinary tools. A passphrase together with a .sql target is refused instead of silently writing plain text. On restore, a wrong passphrase or an archive changed since it was written must be refused before anything runs, so the database is never left half-overwritten. Whether a passphrase supplied for an unencrypted archive is simply ignored still needs a look.

Unattended runs must not put the secret on the command line, where other users can see it. `BackupPassphrase` therefore reads the first line of a named file, falling back to the environment's SONORIA_BACKUP_PASSPHRASE, and returns empty when neither gives one. A file that others can read or write is rejected with a hint to chmod 600. An unreadable file, or one whose first line is empty, is also an error rather than being treated as "no passphrase". The command-line backup only demands a passphrase when --encrypt is given.

For verification, the writer will emit per-table checksum comment lines with row counts, and `comment` in `BackupProgress` lets the restore path hand those lines to a collector. `VerifyBackup` loads the file into a scratch database beside the connection's, created with the same tables but empty. It then compares each table's rows and checksum with what the file announces and drops the scratch database again. Loading elsewhere leaves the live data untouched, which matters because the whole point is to prove the file before trusting it. The result separates "the file is bad", where `ok` is false, `problem` says why and `lines` gives Hungarian per-table findings, from "the check could not run", which throws `BackupError`. Files without checksum lines, from older writers or other programs, probably cannot be fully compared, and how they are reported needs deciding.

Tests should pin down several things. An encrypted round trip must restore the same rows. A wrong passphrase must leave the target unchanged. A passphrase with a .sql name must be refused. A group-readable passphrase file must be rejected, and the environment fallback must work. Verify must succeed on a fresh backup, fail on a file whose data was altered, and leave no scratch database behind. The writer-format test should expect the checksum lines and the new version header.